A website catalogue is loaded from whatever file it is given, with no say in how much that file is trusted. Catalogues the program finds on its own should be signed with a trusted key. A catalogue that a user or test names explicitly should still load as an unsigned draft.

The PrepareItemTest fixture and the UnreadableCatalogueLeavesEveryItemToEdit test build a TUploadXMLInterface from a path alone. The file comes from folder.Write, plain text with no signature, and then LoadServices runs. The path constructor is about to take an explicit trust level. So every caller that names a file has to say what kind of file it is: this fixture, the other data-entry fixtures, the benchmark, the demo-website test and TProgramSession::LoadCatalogue. The default-constructed catalogue keeps its own lookup, and the catalogue tests sign their program-folder files with the test key.

I could sign each fixture's file with the test key instead. But these tests are about preparing items, not about trust. Passing TCatalogueTrust::UnsignedDraft keeps them focused, and it matches how the session opens a file the user picks.

The broken catalogue needs the same argument. If it were refused for being unsigned, the test could still pass, but for the wrong reason. It should keep showing that an unreadable file leaves every item to edit.